Opening a file that cannot start currently costs the player the game that was running. The window stops the running game first and only then finds out that the new file is refused. A long open, such as a huge arcade set, also leaves the window frozen: menus, dropped files and the close button do nothing until it ends. I want a refused file to get its box while the running game carries on untouched. While a file opens, the window should still take File > Exit, File > Close and the close button, each of which ends the open. Any other command or drop during an open is ignored.

Today `openFile` records the path, stops any running game and resets `debugBreak`, then calls `m_kest->open`. That call does everything in one step, and the emulator's own `open` also stops the game and drops the cartridge before it looks at the new target. Nothing about the running game survives, so a refusal means losing it. The work also happens on the UI thread with no event processing, which is why the window cannot answer while it runs.

The fix starts with splitting the emulator's open in two. `prepareOpen` classifies the target, reads settings and decides whether the file can start, without touching the machine that runs. `finishOpen` commits the open. The window calls `prepareOpen` first and refuses on failure before `stop()` is ever reached. Only a prepared file goes on to stop the old game and call `finishOpen`. `finishOpen` can still fail, so the box-building code becomes a small `refuse` lambda that both failure points share. The path and the emulator's `openError` go into it as before.

To keep the window live during the prepare step, I give the emulator a stop check through `setStopCheck`. It takes a plain function, so the check is a static `openInterrupted`, and it finds the frame through a file-level pointer that is set only for the duration of `prepareOpen`. The check first asks the end check that the program can install, probably for signals; that wiring still needs a look where the frame is created. It then runs `processEvents` and reports whether a cancel was requested. I considered a worker thread instead, but the emulator state is not built for that, and pumping events from the check is far less invasive.

Pumping events makes `openFile` re-entrant, so guards are needed. A flag, `m_opening`, makes a second `openFile` return at once. `command` records Exit, or Close if nothing stronger is pending, and drops every other command. `closeEvent` ignores the event and records Exit. I enable File > Close during the open so the user can cancel. Afterwards `setGameMenuState(opened())` puts the menus back. A pending Exit runs `command(kFileExit)`. A pending Close closes the old game only if one is open, and neither case shows a refusal box. If the prepare step was cut short because the program is ending, as `openStopped` reports, I return quietly without a box.

There are edge cases to handle. Exit must win over Close when both arrive, so Close only sets the flag when none is pending. The pointer and the flag must be cleared right after `prepareOpen` returns, so a stray stop check later does nothing. `m_filePath` should be assigned only once the file is known to start. The header needs the flag, the cancel enum, the end-check pointer and its setter, plus a note on `openFile` describing the new behaviour.

The tests should pin down three things. A huge arcade set must be refused with its box almost at once, before anything inflates, and SIGTERM while that box is up must still end the program with status 0, with the log naming why the set was refused. A refused disc or set opened over a running game must leave that game running. Exit or Close chosen mid-open must end the open and do what was asked.